Players have no way to turn the game's music off or back on while playing. They want a music switch on M that works at any moment and shows a brief "Music off" or "Music on" notice. Headless test runs need to model the same switch, so tests can check how the game behaves with it.

Today the headless backend only tracks whether the game wants music: music_playing and music_starts are set by PlayMusic and StopMusic. Nothing in it represents the player's own switch. The platform interface is gaining ToggleMusicSwitch and MusicSwitchedOn, and the SDL backend keeps that state in its settings. So the headless state needs a music_on flag, starting true, plus the notice text the window would show. The toggle should live on HeadlessBackend so the adapter can forward to it. Here, unlike SDL, nothing is saved.

M is taken by the platform, not polled by the game, so I detect it in Touch, which runs on every access. I keep m_was_down and flip the switch only on the edge where M goes down. A held key toggles once, and pressing again toggles back. A test should pin down both of those, check the notice text, and confirm that music_playing stays untouched by the switch.